Several balance hooks misbehave at the edges. The scythe's proration magic spends the owner's charges only after the hit routine has run, so the hit still uses the old multiplier. The air-jump check and the conditional framestop treat negative values as large unsigned ones. In the spirit-usage handler the steps run in the wrong order: the cost shift should come before Vorna's flight rule, and the simulator and skills-delay rewrites should come before the assist-dolls recovery reads the delay. The fix should make matches play the way the balance settings describe, and the tests should pin each case.

The scythe hook at 0x47C84D runs the host's hit routine, game_routine_47aa50, and only then updates the owner. With the option on and sequence 856, it multiplies proration_multiplier by 0.8 and the two charge factors and clears the charge bits from proration_flags, leaving 0x40. The end state is right, but the hit computes its damage from the multiplier as it was before. The charges have to be spent first so the hit sees the reduced value. That is the point of "for good": the spend is permanent and it applies to this hit.

The cleanest place to check this is the call the host's routine receives. The call already carries the object, 0x77, the proration and 9. The hit routine also reads a fifth value, which in the scythe case should hold the owner's multiplier bits, and the fake host's record of that call needs to include it. The existing proration-wrapper test then expects a trailing 0 in its argument list. The scythe test checks that args[4] equals bits(c.multiplier) in every case. I'd also fold the option-off case into the same loop, resetting the fake host each round: with the option off, sequence 856 must leave the multiplier at 1.0 and the flags at 0x4B. Sequence 855 with the option on must change nothing. Reading the multiplier off the stack right before the call, instead of hooking after it, is the only way the hit sees the spent value. The stack-top replacement stub being added to the hook layer probably fits, because it rewrites an argument in place and keeps the flags and the callee-saved registers.

The air-jump fallback compares a value against 200, and the conditional framestop compares the two stops to pick the larger for the defender. Both currently compare unsigned, so -5 reads as a huge number. An air jump would then go on when it shouldn't, and a negative defender stop would win over a positive one. Both should compare signed. The tests add -5 to each: "a negative value is below 200" must not continue, and a defender stop of -5 must lose to the attacker's stop at both sites, 0x47C204 and 0x47C4A6.

In the spirit handler for Vorna (character 3), the flight rule halves the cost when flight is at 5 and charges full cost at 10. The cost shift driven by the 550/2 fields runs after the flight rule, so it can push a value past the check that was meant to gate it. Running the shift first gives a row where flight is 20 and delay is 30 that ends with spirit at 991, the same as plain flight 10. I expect that to hold once the order is fixed, though I'll confirm it against the arithmetic.

The assist-dolls recovery reads the delay and picks its q from the level's divisor row. With simulator mode on, a delay of 60 costs nothing, and delays in the 90..120 range become the skills delay. Both of these should happen before recovery looks at the delay. So with the skills delay at 50, level 2 and 3 assists, a delay of 100 turns into 50 and then recovers to 41 through the row with q 15. The delay of 60 must still reach 48 and leave spirit at 1000, while every other row spends one point and leaves 999. Checking spirit in every row keeps the simulator's free case from hiding a wrong order.

I'll check the comparisons in the other spirit branches too, since the same unsigned-versus-signed slip is likely there. The level byte is already read signed, and the row with level -1 keeps pinning that.